The sources do not match one consistent formatting. In this file, several declarations, conditions and throw statements are wrapped across lines even though they would fit within the line width the rest of the project now uses. Other files, such as the zip code, tests and a benchmark, have the same problem, and the benchmark also has an include out of order. Every file should look exactly as the project's formatter would produce it. That keeps a formatting check quiet and keeps later diffs free of unrelated rewrapping. Behaviour and all message text must stay exactly the same.

Right now the backup and restore code wraps at a narrower width than the project's current style. The signature of StageMissingTables is split after its second parameter. The extension-and-name test in WriteBackup that refuses an archive named like a table file spans three lines. In ExtractBackup, the duplicate-name and oversized-entry checks each put their throw on a separate line, and the missing .DBF message for an .FPT entry is broken early. All of these would fit, or fit better, at the wider limit used elsewhere. The likely cause is that these files were formatted before the width changed, or by hand.

I am not hand-tuning a few lines. I run the formatter over every affected file so the whole tree matches its output in one pass. I could instead narrow the configured width back to fit these files, but more of the code already follows the wider layout, so moving the stragglers is the smaller and more consistent step. The same pass rewraps the zip reader and writer, the table-file tests and the benchmark. In the benchmark it also splits one-line if/else chains and moves the scratchdir.h include into sorted order among the others. That reordering is safe only if no header depends on that include coming late, so I still need to check that the benchmark builds.

The part that needs care is string concatenation. The formatter moves break points but does not join or split literals. I confirm that every exception message reads the same as before, including the long "В архиве нет файла … для файла … .FPT" message and the oversized-entry message in ExtractBackup, whose wrap changes. I also check that no condition gains or loses parentheses and that the `if (const uint64_t replaced = …; …)` form is left alone.

No behaviour changes, so no new test is needed. The existing tests, including the name-refusal and opening-failure tables whose initializers are only reflowed, should still pass unchanged. Running the formatter in check mode over the tree should report nothing to fix.